An empty chart shows bare axes that mean nothing, and nothing tells the user how to begin. Drawn charts also lack axis titles, so the reader can't tell the units or which time span a page covers. The empty chart should say how to add a protocol, and drawn charts should label both axes.

Today ChartView carries the curves, the page text, the title lines and the shift flag, but nothing about axis titles or an empty state. So the plot draws axes even when no curve is on it, and never names them. Rather than have the widget work this out from the curve list, I'll add three strings to ChartView: emptyHint, valueTitle and timeTitle. ChartBoard::View() fills them, so both the screen and the printing path get the same text from one place. While there are no curves, emptyHint is set to a constant kEmptyChartHint and both titles stay empty. Once there are curves, emptyHint is empty and both titles are filled. The hint's wording sits next to kTooFewRecordsMessage so the user-facing texts stay together.

The time title depends on the mode. For absolute time it should give the page's date range, cut to minutes from FormatDateTime of time.from and time.to. For time since the start it is a fixed phrase. A test should check that an empty board gives only the hint, that a drawn curve gives only the titles, and that the time title switches with timeFormat. The plot widget then still needs to read these fields and show them.